Right now the game's entry point only stores the command line and exits with 0, so launching the game does nothing at all. It should start the game properly: install crash handling, refuse to run a second copy, open the titled window and run the main loop until the game quits.

Today main calls Process::setCommandLine and returns 0, so the engine pieces that already exist are never reached. I want main to do only the process-level setup and then hand control to KivShell. The order matters. CrashHandler::install comes right after Process::setCommandLine so that anything failing afterwards is caught. Then comes the single-instance test through ProcessTools::isAnotherInstanceRunning, keyed on the executable name. If another copy is already running, this one exits quietly with 0. Before the engine exists, a fatal error would have nowhere visible to go, so I set ErrorManager platform hooks early whose messageBox routes to PlatformWindow::showMessageBox.

Next I create the PlatformWindow with GameInfo::WINDOW_TITLE and build a KivShell with empty GameHooks. main returns whatever shell.run returns. The game-specific parts (its Global object, root context, quit flag, exit link and language factory) don't exist yet. I'll leave a comment marking where they plug in rather than fake them. Tests should pin down that the shell runs and exits cleanly, and that the start-up order of the engine's services holds.